A stage file too short to hold its four-byte version word is not checked the way the data file loader now treats it. The loader keeps the version read last and goes on. CheckStageFile skips the end-mark test entirely. The two should agree, so a truncated stage is tested as a file of the last-read version and reported as damaged when that version expects the end mark.

Today CheckStageFile reads the version word and only inside that success branch sets g_nFileDataVersion and, for versions 174 and up, seeks to the last four bytes to compare against STAGE_END_MARK. If the fread fails, bOk is false straight away. The file is then called damaged without the end-mark test ever running, and g_nFileDataVersion is left alone. OpenDataFileRead now leaves g_nFileDataVersion untouched on a short version word and returns the file anyway, so the check and the load disagree about which version a short file has.

I'll make the version update conditional on the read and run the end-mark test against whatever g_nFileDataVersion then holds. A short file under a version of 174 or more fails the seek, read or mark comparison and reaches DamagedStageBox. Under an older version it now passes, which matches how the loader reads it. An empty file falls into the same case. A test should set the last-read version both above and below 174 and feed a two-byte stage file, checking whether the damaged box is raised.